Sound playback currently ties the desktop program to Qt's multimedia libraries. A machine without those libraries, or without any audio setup, probably cannot even start the program, and the audio system adds start-up cost. We want sound to be an optional extra: the program should run normally wherever it is installed, play the generation sound when sound support is shipped beside it, and stay quietly silent when it is not.

Today QtPlatform::playSound returns early if the path is not a file or if audioOutputAvailable() finds no default output. That check asks QMediaDevices while a no-op message handler swallows the sound system's connection complaints. Otherwise it lazily creates a QSoundEffect held in m_sound, sets the source when the URL differs or stops the current play, then plays. So QtMultimedia headers and types sit right in this file and in the header's forward declaration, and the program must link them. My plan is not to tune the lazy creation further, since laziness only spares start-up time and not the link dependency. Instead I resolve a plain function from a separate library beside the executable with QLibrary::resolve on applicationDirPath plus the module's base name, and let QLibrary add the platform suffix.

The pointer is cached in m_playSound, and m_soundModuleTried makes sure a missing module or missing symbol is looked up only once, not on every generation. A null result simply means no sound. The existence check on the path stays here. The audio-device probe and its log silencing probably belong in the module now. The function takes a const QString pointer, so the module must be built against the same Qt and export the symbol with C linkage. The header needs the new members in place of the unique_ptr, and the build setup still needs a look so that only the module links Multimedia. A test should pin down that a missing file does nothing, that no module means silence with a single lookup, and that a stub module receives the exact path.